The application's start-up and shut-down are mismatched: the chart engine is started twice (once before warnings are routed), stopped twice, and the chart editors are never shut down. The series gallery's standard kinds and the drag point tool must still appear, and everything started must be undone cleanly.

Right now main calls chart::InitChartEngine once before the warning box becomes the sink and again after it. It calls chart_editors::InitChartEditors but never DoneChartEditors, and it calls chart::DoneChartEngine twice, once before app.SetDialogs(nullptr) and once after. With the counting start-ups this probably balances numerically. Still, the early engine start-up runs before SetWarningSink, so anything it warns about goes nowhere. The standard series kinds and the drag point tool are now registered by InitChartEditors, and DoneChartEditors takes them out and restores the previous colour dialog. That means the editors need a real shut-down.

I will drop the early InitChartEngine so the engine starts once, after the sink is in place, and then the editors start. On the way out I will replace the first DoneChartEngine with DoneChartEditors. That keeps the order right: the editors unregister their kinds and tool from the engine's registries while the engine still lives, and only then does the engine go. A test should pin down that after both start-ups the gallery lists the standard kinds and the drag point tool, and that a matched shut-down leaves none of them registered.